The pipe source writer computes each period of samples only when that period's deadline has already passed. With large periods, such as half a second, computing the signal takes milliseconds, so every chunk reaches the pipe late by that amount. A device's buffer should be complete the moment its period ends, not some milliseconds after. Tests that depend on timing through this writer see this as jitter or lateness. The writer should deliver each period on time, whatever the period size.

In `run()`, the loop sleeps about 1 ms and then, for every whole `chunk` whose end (`origin + samplesToDuration(written + chunk, rate_)`) is at or before `now` and that a stall does not skip, fills `samples` by calling `signal_` once per sample. Only after that are the samples appended to `pending` and written. Generation starts only once the period has ended. For a large chunk, that computation delays the write, so the period always comes out late. The cure is to compute the next period in advance, during idle time after the write, and have it ready when its deadline passes.

I'll move the generation into a small lambda, `make(from)`, that fills `samples` starting at sample index `from` and sets a `nextMade` flag. At the end of each iteration, after the write and the `mostWaiting` update, I call `make(written)` if nothing is prepared. Inside the deadline loop I use the prepared samples, calling `make` only if they aren't ready, then advance `written` and clear the flag. I reuse the single `samples` buffer, because it is copied into `pending` right away. The stall branch that skips a chunk also has to clear `nextMade`, since it advances `written` and any prepared samples then belong to the skipped period. The signal is still evaluated at `origin + samplesToDuration(written + i)`, so the values don't change. Only the time at which they are computed changes.

There is an edge case I still need to check. `origin` is set when writing starts, and it may be reset on a restart. A block prepared before that reset would carry stale timestamps, so I should check whether `nextMade` needs clearing wherever `origin` or `written` is reset. A test should confirm that a large-period chunk arrives no later than its deadline plus the loop tick, and that the sample values are unchanged, including across a stall.